The archive readers load the whole archive into memory before they list or extract anything. A large ZIP, GZip or TAR file therefore costs as much memory as its size. Archives past the 32-bit range cannot be handled at all, and a file that is locked or access-denied shows up only as a generic "File not found". I want the readers to read archives by offset and to stream entries through decoding and decryption to disk. Memory use should stay small whatever the archive size. The platform's real open error should reach the user. The existing CRC and size checks and their messages should keep working.

Today the shared header offers ReadArchive, which returns the whole archive as a std::string, and it maps any missing or unreadable file to "File not found". The GZip reader shows the consequence. It builds a ByteReader over the full string, takes the compressed size as what remains minus the 8-byte trailer, and casts positions into std::int32_t fields. Peak memory is the archive's size. Offsets beyond the signed 32-bit range cannot be represented. A sharing violation looks the same as a missing file.

The fix belongs in the shared pieces, so every reader can move off whole-file loading. The first piece is ArchiveFile, which wraps platform::fs::InputFile and answers Read(offset, length, ahead) from one 256 KiB buffer. Headers and small entries usually lie next to each other, so parsing them costs one file read per buffer rather than one per field. The returned span lives only until the next call. Callers that need the bytes longer must copy them, as the ZIP end-record search does with its tail. The ahead parameter lets a caller ask for a larger window: GZip tries a 4096-byte header first and then a 1 MiB one. ReadInto serves bulk data and skips the buffer for large reads, so big entries are not copied twice. Opening the file in the constructor lets the platform's own error (sharing violation, access denied, not found) come through, instead of the old blanket message.

For entry data I'd rather not have each reader loop over chunks by hand. RangeSource is a ByteSource over [begin, end) of the archive, cut at the file's end, that decrypts with an optional Cls_Encrypt as bytes pass. Encrypted ZIP entries then feed the same decoders as plain ones. On the output side, CheckedSink keeps a running CRC-32 and byte count in front of DiskWriter. It also pumps window messages every 16 MiB, because a long stream would otherwise freeze the UI. CopyStream handles stored entries with a buffer sized on first use and reused for the whole run.

The checks that ZIP and GZip both make after an entry go into FinishCheckedEntry: "CRC calculation failed" or "CRC error", "Error in decompressed size", then "error writing file" from the writer. Each one is shown and the work continues, as before. Putting them in one place keeps the wording identical across readers. Sizes now run 64-bit, but the public members stay signed 32-bit, so Clamped reports anything larger as 2147483647 and does not wrap.

ZIP, GZip and TAR each need rewriting against ArchiveFile. ZIP needs an end-record search over the last 64 KiB plus 22 bytes, with ZIP64 locator support, and a slack on decoded output so a lying stream cannot fill the disk. GZip reads its header and trailer by offset. I'm keeping ReadArchive for now, since some callers probably still use it, and that needs a look.

Tests should pin down several things. Reads must work across the buffer boundary and at the end of the file, where a short span comes back. A read larger than ahead must still be satisfied. RangeSource must stop at end and at the file's end. Clamped must hold exactly at and above INT32_MAX. The CRC and size messages must fire on corrupted entries. An entry larger than the read buffer must extract byte-for-byte. A locked file must report the platform error and not "File not found".